After a show is written, the main dialog builds an undoable "set output" step every time, even when the project already points at that same show and the step is then thrown away. It should only be built when it is actually recorded for undo.

Today OnShowWritten converts strPath with CorePath, creates a COutputCommand for the document right away, and then converts the path again to compare ProjectRelativePath of it against Project().m_optOutput. The command is pushed onto m_pUndo only when the two differ. When they match, which is the normal case for repeated writes to the same place, the command is constructed and simply dropped. That is wasted work. If the constructor snapshots or touches document state, which still needs a look, that work happens for nothing too.

I'll call CorePath once, keep the result in a local string, and use it both for the comparison and, only inside the branch, for making the command passed straight to Push with the DoOutput text. The status line update stays outside the branch, so it still runs on every write. A test should write the same show twice and check that the undo stack gains exactly one output entry. Writing to a different path should add a second entry.